The account balances list and the trial balance are slow on companies with many posted entries. The balance of each account as of today is worked out by adding up every posted line the company has ever had. The trial balance also ends up reading every posted entry, even when its dates cover only a few days at each end. Both should give exactly the same figures as now: drafts are left out, entries dated after today are left out, and summary accounts add up their children. They should also stay quick as the journal grows.

Right now `saldos` groups `ContaLineasContabilizadas` by account. That view applies the rule of posted entries dated up to today, but answering it means summing every posted line in the books. `balanceComprobacion` already avoids most of that work. It takes whole months from `ContaSaldosMes` and only the cut days from the lines. But its line branch filters `d.Fecha` with an OR of two ranges, ?6–?7 and ?8–?9, and with that OR the planner gives up on the date index and walks every posted entry. The monthly balances are there, but neither query gets the full benefit of them.

For `saldos` I want to treat today's balance as the opening balance of tomorrow, and reuse `tramos` the way the trial balance does. I'd call `tramos(QDate(), manana, manana)` with an empty start, which probably means "from the very beginning". The months before the current one would then come from `ContaSaldosMes` between `aperturaDesde` and `aperturaHasta`. This month's days would come from posted lines with `Fecha >= dias1Desde` and `Fecha < manana`. Using tomorrow instead of today matters because of how the monthly balances are kept. The recount they are checked against sums every line with `Estado = 'C'` in the month, whatever the day, so a month's row can include entries posted for later in that month. The current month therefore has to come from the lines, cut off before tomorrow. When today is the last day of a month, tomorrow opens a new month. I expect the whole current month then comes from the kept balances and the day range is empty, which is still correct. I need to check that `tramos` really behaves that way at month ends.

For the trial balance I could try to rewrite the OR so the planner sees two ranges, but that depends on the planner's goodwill. It is simpler to split the line part into two `UNION ALL` branches, each a single range the date index can seek. A small local macro, `BALANCE_DIAS`, keeps the two branches identical apart from their bounds, and I undefine it right after. The `CASE` on ?5 and the bindings stay as they are. One thing to confirm is that when the two spans overlap or one is empty, the old OR and the two branches give the same result. They do only if `tramos` never hands out overlapping spans; with overlapping spans the OR counted a line once and the union counts it twice. I believe the spans are disjoint, but I'll verify it.

Summary accounts keep working through `cifrasPorCuenta(c, propias, 2)`, which reads columns the same way. Drafts stay out because the line branch filters `Estado = 'C'` and the kept balances only hold posted lines. Entries far in the future stay out because their months lie past `aperturaHasta`.

The existing `CuentasBalances` tests swap the view for a test table. Once `saldos` no longer reads the view, that approach tests nothing. The fixture needs real entries posted through the entry form's statements on the small test chart. That means open periods for each month used, entries in March and April 2020, one today, a draft, one for tomorrow and one for 2090. Expected balances should show that only the first, second and today's kinds count. Amounts like ten and twenty cents check the ten-thousandths sums across kept months.

The migration test should also gain an entry two months back. That way an upgraded file's balances depend on monthly rows the migration computed, not only on this month's lines. The kept-balances check should compare both ways, recount against stored rows and stored rows against recount, so a stray stored row also fails it. A shared helper can make that symmetric comparison reusable.